Repository images, such as application icons, are fetched through the same document reader as text. They can only be capped at the general text-size limit, with nothing tighter for them. We want a caller to be able to ask for a document with a smaller byte limit of its own. An oversized image should then be refused or cut short, so that it does not hold a large body in memory.

Today GetDocumentAsync and GetUtf8Async both go through ReadDocumentAsync. That function reads g_maxTextBytes itself and hands it to DocumentBody. DocumentBody refuses a declared length over the limit when the metadata arrives and cuts off a body that grows past it. So the only cap is the global text limit, and a caller cannot ask for anything tighter. The image loading wired in through RepositoryImages probably wants a much smaller one.

I'll have ReadDocumentAsync take the limit as a parameter. GetUtf8Async passes g_maxTextBytes. GetDocumentAsync gains an optional maxBytes that defaults to 0, so existing callers compile unchanged and still get the text limit. A value of zero or below means "use the text limit". I am not adding a separate image reader, because that would duplicate the redirect, deadline and failure handling. One thing still needs a decision: a maxBytes larger than the text limit is currently honoured as given. A test should check that a declared length above maxBytes is refused before any body is read, that a longer undeclared body is cut off at maxBytes, and that a default call behaves exactly as before.